The sync command's kill tests cover only one interruption: a single run killed once and then resumed. A user who kills a conversion run at any moment and starts it again expects two things. The progress record must still open and be consistent, and the next run must finish what is left so that every output is complete. Nothing checks this when runs are killed repeatedly at varied moments, for example at startup, while the record is being read, or between and inside parallel conversions. I want a test that covers this, so that a regression in record durability or resume logic is caught.

The existing test, AKilledRunIsResumedAndItsRecordStaysReadable, kills one run and then checks the rows that RecordRows reads back from the record database. Each row should end in " 1", and a further run should report "0 converted, 6 up to date". That exercises one moment of interruption only. A SIGKILL can land anywhere: before the record exists, while SQLite is mid-write, or while a worker is writing an mp3. A single fixed moment says little about the others, so I want many moments in one test.

I plan to make sixteen one-second tones and start the sync with "-j 2" so that conversions overlap. I will kill it eight times, each after a delay drawn from 0 to 500 ms. I will use std::mt19937 with a fixed seed instead of real randomness, so a failure reproduces exactly. I will also collect the delays into a string and attach it to the assertion messages on the record, the exit code and the outputs. If it fails, the message then tells me the schedule.

After each kill I need to know the record is not corrupt. Opening it with RecordRows would only prove that a SELECT works. I will add a small helper, RecordWhole, that runs "PRAGMA integrity_check" on its own named connection, "checker", and requires the single result to be "ok". The connection lives in an inner scope and is removed afterwards, the same pattern RecordRows uses with "reader", so Qt does not warn about a connection still in use. If no record file exists yet, because the kill came before one was created, the helper counts that as whole. That is a legitimate state.

One edge case needs care. With a 0–500 ms delay, a run may finish on its own before the kill. By then the process has been reaped, and its pid could belong to an unrelated process. So I only send SIGKILL while process->state() is not NotRunning, and after the kill I call Finish to reap it. I also assert waitForStarted and a positive pid, so a failed start is not mistaken for a kill.

After the kills, a clean run must exit 0. The output folder must hold exactly s10.mp3 through s25.mp3 in the order Files returns. Each file's Seconds must be within 0.1 of 1.0, which catches truncated files left by a kill during encoding. The record must have sixteen rows, all marked done. This pins down the real guarantees: the record stays consistent, no partial output survives, and nothing is counted twice or skipped. I need to include <random>. No production code should need to change unless the test exposes a fault.